The image decoder only bounds a picture's pixel count. It does not bound the work or memory spent decoding. A truncated file gets decoded anyway, with the missing part filled grey and the whole picture allocated for a few bytes. A restore that reads several large pictures, or walks a folder of set-aside backups that fail to decode, can spend far more than a few pictures' worth of memory.

Cut-short files should be refused with their own failure and a clear user message. Related decodes should share one overall memory budget. The photo picker also needs small thumbnails that can be produced off the GUI thread.

Today read() and readFile() take only a per-picture maxPixels. Each picture's header is checked against that bound, and the decoder's allocation limit is set to the same bound. Every call is independent. PaintingBackup::restore reads three pictures of the index, and restoreFromSetAside loops over every Backup_Canvas*.png candidate until one decodes. Nothing ties those calls together, so a folder full of large pictures that do not decode costs one full allocation per file.

Separately, a file whose data stops early still passes the header check. The decoder then produces a mostly grey image at full size. The restore treats that as success, and the picker shows it as a valid photo.

I'll add an Incomplete failure for data that ends before the picture does. PNG goes through PngCodec, which inflates nothing beyond the picture's own rows. The check happens before decoding.

For the shared cost I'll take an optional DecodeBudget pointer, forward-declared in the header. Each picture's unpacked bytes, four per pixel, are paid for before decode, and a picture the budget can't pay for is reported as TooLarge. That keeps the failure set small and matches what the caller does with an oversized picture. The default of nullptr keeps existing callers unchanged. Restore and restoreFromSetAside each create a budget of 3 × maxPixels × 4.

The picker wants thumbnails, so I'll add readThumbnail(path, side). It runs the same checks as readFile but scales to fit side × side, scaling JPEG during decode. It has to be safe beside the GUI thread. All three entry points funnel into a private decode(data, maxPixels, budget, side), where side > 0 means scale.

Because Failure gains a case, messageForFailure needs an Incomplete message.

Tests should cover these points:
- A truncated PNG and a truncated JPEG return Incomplete, not a grey image.
- A budget refuses the picture that would exceed it.
- restoreFromSetAside stops paying once the budget is spent.
- readThumbnail returns an image no larger than side, and the picker shows pictures as thumbnails.